Two process tests, one for adventure and one for shooter, each carry their own copy of the missing-display setup: the two DISPLAY cases, the environment, the leak-report switch and the time limit. The copies have already drifted in their time limits. They should share one setup so the two programs are checked the same way.

Today each test builds its own pair of cases: "no DISPLAY" with an empty value, and "DISPLAY naming no server" with DisplayWithNoServer(). Each sets up a NoDisplayEnvironment and fills in ProcessOptions with the argv. Each appends ":detect_leaks=0" to any ASAN_OPTIONS so leak reports stay out of the captured error. Each then calls RunProcess with a limit. The adventure test uses kPatience, while the shooter test passes a literal ten seconds. I will put both pieces in testsupport, next to NoDisplayEnvironment. One function returns the case list and the other runs an argv under a given display, using kPatience from testsupport/patience.h.

The header then needs process.h for ProcessResult. I keep the loops and SCOPED_TRACE in the callers rather than using a parameterised fixture. The shooter test is a TEST_F with a folder fixture, and each test checks its own message prefix. The environment guard lives inside the helper, so it is restored when the run returns. When ASAN_OPTIONS is unset, the value starts with a bare colon, as it does now. For the shooter, the limit moves from ten seconds to kPatience, and the value of kPatience still needs a look. The existing assertions stay the same: started, not timed out, exit status 255, and the message prefix.